Two test files for the backup-place checks each have a setup helper called MakeFolders, but the two build quite different folder layouts. The shared name hides what each test starts from and makes the files easy to mix up. Each helper should carry a name that says what it actually builds, with behaviour unchanged.

In this file MakeFolders puts the data folder and its neighbours in place, plus a backup folder "Sicherung/Data" beside it. Going by its comment, it also makes, under Verweise\<k>, a link named Data to each ancestor k of the data folder, from 0 (the drive root) to 5 (the data folder itself). The other test file has its own MakeFolders. That one puts a stranger's "Data" folder with a letter in it next to the data folder and old backup, along with links to and around the data folder. Both names are the same, so whoever reads a test has to open the helper to learn its starting layout.

I rename this one after what sets it apart, MakeLinksToEachAncestor, and the other one MakeStrangersAndLinks. The bodies stay exactly as they are, and only the call sites in the two TESTs here and the TEST_P there are updated. No new test is needed. The same seeds and assertions still run, so the suites should pass as before.